Saving a sheet asks for a writable sheet even though writing a file should only read it. Several rules are also copied in more than one place and can drift apart. The column widths divided by the display scale are worked out separately for the save trailer and the recovery copy. The "zel/txt/csv" ending check appears in both open paths. The re-entry pass that lets formulas see later cells is repeated in loading and in recovery restore. Each rule should be defined once, and saving should work from a read-only sheet, so that saved files and recovery copies always agree.

Today `sheetFileBytes` and `saveSheetFile` take a non-const `SheetModel&` for two reasons. They pull the `GridState` out to call `usedExtent` inside a `QuietGrid` block, and they read `grid.ColWidth(c)` for the trailer, dividing by the scale and casting to `qint64`. Separately, `frmZelChild::writeRecovery` builds a `SheetLayout` by hand with the same division but casts to `int`. The ending test is written out as three `endsWith` calls in `mnuFileOpen_Click`. In `openCommandLine` it takes a lowercased `right(3)` and compares it three ways. The second-pass re-entry loop sits in `loadSheetText` and again in `restoreRecoveryCopy`.

I want one width computation on the model, a const `layoutAt(scale)` that fills `DisplayScale` and `ColWidths` for columns 1 to `LastCol`. Both the save trailer and the recovery writer will call it. Then the saver no longer touches the grid, and both entry points can take `const SheetModel&`. That depends on `usedExtent` being callable on a const model without needing the quiet guard, and I still need to check that it does not stir the grid or emit anything. The trailer's cast changes from `qint64` to `int`. Widths are positive and small, so the truncated numbers should come out the same, but I'll confirm that. The re-entry loop becomes one free function beside the loader, taking the already-clamped rows and columns, and recovery calls it too. That means the recovery source now includes the sheet I/O header. The ending check becomes one function taking a `QStringView`, case-sensitive as the dialog path is now. The command line keeps its case-insensitive behaviour by passing a lowercased path, and I'll say so in a comment.

I'm deliberately not moving the ending check into `isSheetFilePath` or widening that function. It means "writes a trailer", which is a different rule. I'm also not making the loader's second pass depend on recovery, because the loader clamps to `LastRow`/`LastCol` while recovery uses the used extent directly. Passing the counts in keeps both callers honest.

Tests should pin down several things. `sheetFileBytes` must give byte-identical output with and without a trailer for a sheet with odd widths at each display scale. The widths in a recovery snapshot must match the trailer's. The ending check must accept "a.zel", "a.txt" and "a.csv", reject "a.ZEL" when given directly, and accept it once lowercased. A sheet whose early cell refers to a later one must show the right value both after `loadSheetText` and after `restoreRecoveryCopy`.